When a raw file's sidecar header gives huge NROWS and NCOLS, the expected byte count overflows 64 bits and wraps around. A small file whose length equals the wrapped value passes the size check, the conversion goes ahead and overwrites the output. The error message also prints the wrapped number. Such a source should be rejected, the target left untouched, and the message should state the true byte count.

Right now `check_raw_size` multiplies the cell count by `width_of(format)` in `std::uint64_t`. The cell count itself cannot overflow, because both counts are capped by the sidecar at 2147483647. The multiplication by the width can overflow, though. For 1073764994 x 2147437309 doubles, the true size is 18446744073710089168 bytes, which wraps to 537552. A 537552-byte file therefore compares equal, and the tool writes the output. The same wrapped `wanted` value also ends up in the message.

The fix has two parts. First, I only accept the file when `cells <= UINT64_MAX / width` and the size equals the product. A real file can never be longer than 64 bits can count, so any overflowing request is a mismatch. Second, the message needs the real figure. Saturating or printing "too large" would hide what the header asked for. So I call `product_text(cells, width)`, which is declared in `exact_decimal.h` to give the exact decimal product however far past 64 bits it goes. The width is probably never zero, but the division relies on that, so it is worth confirming.

The tests should pin down two cases. The first is the wrapping case: the file size equals the wrapped value, the message shows 18446744073710089168, the exit code is 1, and the existing `out.asc` still reads "keep". The second is the largest grid a sidecar allows, which should report 36893488113059364872.